The GL warm-up looks for the driver's shader cache in the wrong place in several setups. It treats a cache variable set to an empty string as unset, ignores the old MESA_GLSL_CACHE_DIR name, trusts $HOME where the driver uses the account's home, and misses the single-file and database cache layouts. It also redraws on every start when the cache folder takes the driver's work but the mark file cannot be written there. The warm-up should find the cache exactly where the driver does, skip itself when there is none, and not repeat work it has already done.

Today DriverCacheFolder reads the environment directly. SetEnv treats a variable that is set but empty as absent, so an empty MESA_SHADER_CACHE_DIR falls through to XDG_CACHE_HOME and then to $HOME/.cache. The driver does not do that. An empty directory variable names a folder it cannot create, so it keeps no cache at all. It also honours the old MESA_GLSL_CACHE_DIR name, takes the home folder from the password database rather than $HOME, and appends _sf or _db to the folder name when MESA_DISK_CACHE_SINGLE_FILE or MESA_DISK_CACHE_DATABASE is on. Each of these mismatches means we either warm up a folder the driver never reads, or skip one it does read.

Testing the rule through setenv is awkward, because it mutates process state and cannot fake a password entry. I am splitting the rule in two. A plain DriverCacheSettings struct holds optional strings, so that "unset" and "set but empty" stay distinct, along with the switches. CurrentDriverCacheSettings fills it from the environment and getpwuid. DriverCacheFolder(settings) applies the driver's order. The no-argument overload stays for existing callers. Variable now returns an optional and keeps empty strings, and SwitchOn parses 1, true, yes or y in any case, for both the disable switch and the layout switches. When both layouts are on, single-file wins. A missing account entry, or one with an empty home, yields no folder.

CacheCanKeep walks up through missing ancestors without any limit. The driver creates only the folder and its parent, though, so it should give up after two missing levels. It should also make the path absolute first, so that a relative variable is checked from where the process runs.

The other problem is the mark. When the cache folder accepts the driver's files but not our mark, RunGLWarmUp redraws on every launch. Instead, a drawn-but-unmarked run is remembered in the editor's settings, under the GLWarmUp section with the folder and the mark text. A later run that finds that entry can skip drawing. A bool cannot carry this, so RunGLWarmUp returns a GLWarmUpOutcome, and Succeeded maps it back to an exit status for the warm-up program's main. Succeeded is probably true for the found and drawn cases and false for NoCache, NoContext and NothingDrawn. ReadWhole moves to a plain open(), so that anything unreadable under the mark's name gives an empty string. The implementation then needs the Preferences and SettingsStore headers, and the callers of RunGLWarmUp still need a look.

The table test should pin down the driver's order: the present variable first, then the old one, then XDG_CACHE_HOME, then the account home. It should also cover each empty-variable case giving no folder, a missing or empty account home giving none, the disable switch overriding a set directory, both layout suffixes, and single-file beating database. Further tests should cover the two-level limit in CacheCanKeep, and that an unmarkable folder is drawn once and then skipped.